The diagnostics text formats its medium-style date and time by stripping the weekday and the time zone out of the locale's long formats using regular expressions. We want this support code to stop depending on QRegularExpression and do the stripping with plain string handling, because that is a lighter dependency and it avoids building two patterns on every call. The output must not change for any locale. Every locale Qt knows should produce exactly the same medium date and time string as it does today.

Today `mediumDateTime` takes `locale.dateFormat(QLocale::LongFormat)` and removes every match of `d{4}[,]?\s*`, which is "dddd", an optional comma, then any whitespace. It then abbreviates "MMMM" to "MMM". It takes the long time format and removes `\s*t+`, which is any run of "t" with the whitespace before it. Both parts are trimmed and joined with ", ". QRegularExpression is the only reason this file needs regex support, and the two patterns are rebuilt on every call. The wanted behaviour is simple enough to write as two small scanning helpers.

For the date I walk the format left to right. When the rest starts with "dddd", I skip those four characters, then one comma if it is there, then all whitespace. Otherwise I copy the character. This matches how the regex finds non-overlapping matches from the left, so "ddddd" still leaves a single "d". For the time I copy characters, and on each 't' I drop the trailing whitespace already copied. Later 't's in the same run find nothing left to drop, so this equals removing the whole run with its leading spaces. A literal replace of strings such as "dddd, " is tempting, but it would miss variants without the comma or with other spacing. One subtle point is that `QChar::isSpace` might not classify characters exactly as the regex `\s` does. The existing `trimmed()` calls and the "MMMM" replacement stay as they are.

The test should check equivalence and not a few hand-picked strings. It should loop over `QLocale::matchingLocales` for any language, script and territory, and build the expected text with the old regex logic inside the test, so QRegularExpression moves into the test file. It should then compare that against `support::mediumDateTime` for a fixed date and time. On failure it should report the locale name and both raw formats, so any difference in whitespace classification shows up clearly.